The application has no way to choose the printer's paper size and orientation ahead of printing. When a drawing is printed, especially with the `-p` command-line option, it comes out on whatever page the default setup gives. That may be the wrong paper, or portrait where landscape is needed.

The File menu should offer "P&rint Setup..." right after Print. There the user picks the paper and orientation. The choice should be saved in the user settings and reused in later runs, so that a command-line print of a design file comes out on the chosen paper, turned the chosen way.

Today printing starts from the printer's default page layout. The File menu has "&Print...\tCtrl+P", but nothing lets the user set paper or orientation beforehand. Nothing remembers such a choice between sessions either. For a command-line print with `-p` there is no dialog at all, so the user has no chance to fix the page, and the output lands on whatever size the system hands out.

The printing module is gaining a process-wide setting, reached through `SharedPrintSetting()`, plus a Print Setup dialog, `qw::PrintSetupDialog`. That dialog has a paper combo whose item data are names like "Letter" and "A3", and an orientation button group keyed by `PageOrientation`. The printing code has `ChangeSharedPrintSetting` and a listener hook, which is probably how the application persists the choice. I'd rather keep one shared setting that every print path applies than have each view carry its own page choice, because the command-line print and the log window should both honour it. The application side has to add the menu item after Print. It has to install a listener that writes the "Paper" and "Orientation" strings under the "2.00 Settings" section of the user settings, and restore them at start-up before any command-line print runs.

This file holds the application-level tests, and it needs a test that ties the pieces together end to end. The test first checks the File menu order by locating the Print entry and asserting that the next action's text is "P&rint Setup...". It then answers the dialog through the fixture's `dialogs.answer` hook: it casts to the setup dialog, picks "Letter" by its data, and checks the landscape button. After triggering the action, the dialog should be recorded as "qw_print_setup", and the user settings should hold "Letter" and "Landscape".

The second half runs the app again with `-p` on a design file. Before that start I reset `SharedPrintSetting()` to a default `PrintSetting`, so the value can only come back from the stored settings and not from leftover in-process state. I reset it again at the end so other tests are not affected. When a real default printer exists, the command-line print would go to it rather than produce a PDF, so the test skips in that case. Otherwise I expect `printedAndDone`, the shared paper to be "Letter", and a `p.pdf` next to the design.

To check the page itself, a small helper reads the PDF text and pulls the first `/MediaBox [0 0 w h]` with a regular expression. It returns an empty size when the box is missing, so a broken output fails the comparison instead of crashing. Letter turned to landscape should measure 792 by 612 points, which I check within half a point. That last check pins down that orientation is really applied to the output page, not just stored. I need to include `QRegularExpression`, `QMenu`, `QMenuBar`, `QComboBox` and the printing headers for all this.